SGF point letters are turned into board points, and back, by separate hand-written code in the reader, the writer, the command-line tools and several test helpers. The copies are not all the same: some check bounds and some do not. The goal is one consistent encoding of SGF points that every part of the code uses, so that the copies cannot drift apart.

SgfReader::decodePoint currently does its own decoding. Anything shorter than two characters becomes kPassPoint. It subtracts 'a' from each of the two letters, treats any coordinate outside 0..n-1 as a pass (this is how "tt" gets read), and otherwise returns x + y * n. The writer, the CLI parser, and the test helpers at, bordered19 and name each repeat this arithmetic in their own way. Some of those copies skip the bounds check, and some work with bordered offsets. I want one shared decodeSgfPoint in a new sgf_point header, returning a RecordPoint. decodePoint then simply returns its .index. That is less work than changing the return type of decodePoint and updating every caller.

The shared decoder has to keep the reader's current rules exactly: short input, negative letters, and letters at or beyond n all map to the pass value. The CLI needs a length of exactly two, so it adds that check itself. Callers of the writer get empty letters for a pass. Tests should confirm that "tt" on a 19-line board still reads as a pass, that "aa" and "ss" land on the corners, and that a point round-trips through both decoding and encoding. Whether isBeyondKeptBoard should also use the shared helper still needs a look.